Filtering and sorting the resource tree is slower than it needs to be on systems with many resources. Each row the proxy filters reads its kind, coupled and secondary state through several role look-ups. Each comparison while sorting looks up the row's resource in the system again, and sorting compares every row several times. Filtering and ordering should stay exactly as they are now: hidden kinds, hidden coupled secondaries, and resources ordered by kind then number. They should just cost less per row, so large trees stay responsive.

Today `Model::orderKey` answers `lessThan`. For a bound resource row it calls `m_system->resource(node->id)` and reads the kind and index, and it does this on every comparison. `acceptIndex` in the proxy goes through `source.data()` up to three times, once each for `KindRole`, `CoupledRole` and `SecondaryRole`. Each of those passes through the model's role dispatch and probably looks the resource up again.

The two readers need different treatment. A resource's kind and number are fixed for its life. It leaves the system only together with its device, and that rebuilds the tree. So I can record kind and number in the `Node` when `makeDeviceRow` builds it. `orderFacts` can then answer from the node alone, with no system look-up. Coupling is different: it can change without a rebuild, so I can't cache it. For the filter I'll have `rowFacts` do one `m_system->resource` look-up and return kind, number and the combined coupled-secondary flag together.

In `makeDeviceRow`, a resource the system lacks still gets its node, but I skip filling it in. It stays unbound with kind and number zero, which both paths treat as a node row. The proxy needs a small helper to check that an index is a column-0 cell of `m_tree`. Anything else, whether another source model or another column, keeps reading the roles as before.

A test should check several things. Sorted order matches the role-based order: devices and unbound rows keep their row order, and resources go by kind then number. Coupling two resources after the build hides the secondary without a rebuild. A hidden kind is still filtered out. An unbound resource row sorts as a node row.